The bench tool has no way to time a filter chain end to end. It cannot run several text panels on one column, grouped or sub-filtered, and then Apply them. Users need a `chain` command that does this and reports per-panel and Apply timings with the resulting filtered count. That would show what Apply costs and how many rows it keeps. An optional reference run would compare this with the old rule that counted list items.

The bench header declares one entry point per subcommand: search, search-count, search-date, read-column and date-bounds. Each takes `BenchArgs` and prints key=value lines. None of them builds a chain of panels or calls Apply, so Apply's cost and its kept-row count over list-cell columns can't be measured. I'm declaring `chainCommand` next to the others and documenting its contract in the header. It takes `--db`, the optional `--words` and `--case`, and repeated `--filter`/`--subfilter COLUMN=TERMS`, taken in order: a filter opens a group and a subfilter joins it, with the terms OR'd.

The output is one line per panel. With `--reference 1` it adds a "reference=count-items" line giving what the old counting rule would keep. The last line is filtered=N seconds=S for Apply alone, so the search time stays out of that figure. The run leaves `filtered` in the database so it can be inspected afterwards. The implementation, `main`'s command table and the usage text also have to change. A test should pin down that a row whose list cell holds a tag twice counts once per panel.